The password list's ordering uses a fast comparison that is locale-aware and ignores case. It stores the first bytes of each line's sort key beside the line, so most comparisons never read the line itself. This logic is private to the list class, so nothing else that holds sorted text can use it without copying it.

I want the comparison available as a shared piece that any sorted text list can use. The password list's behaviour must not change: the same order, the same duplicate handling, the same load and save results and the same speed.

Today TbrmPwList keeps each line in a private Entry struct. The struct holds two 64-bit words of sort-key head beside a string_view. MakeEntry takes the first sixteen bytes of SortKeyPrefixIgnoreCase and packs them left-aligned, padding with zeros. MakeEntryWithoutHead marks an entry as headless with the value {0, 1}, which no real head can take, because key bytes are never zero and padding only comes after them. Precedes compares the heads word by word when both entries have one. If the heads are equal and the last byte is zero, the whole key is already known, so it skips CompareTextIgnoreCase. Otherwise it asks the locale. A final byte-wise comparison of the lines settles ties.

None of this is specific to passwords. It is a general way to sort text quickly by a case-insensitive collation, and keeping it private means the next sorted list would copy the packing, the sentinel and the fast path, along with their invariants. I am moving it into a type in model/CollatedText.h. TCollatedText::WithHead and TCollatedText::WithoutHead take the place of the two factory functions, and CompareCollated gives a three-way locale result. In the header, Entry becomes an alias for TCollatedText. The private factory and HasHead declarations go away, and the header includes the new file.

I considered a second option: leave Precedes with its full logic and only share the struct. That would still scatter knowledge of the head encoding. So the shared piece owns the encoding and its comparison. Precedes keeps only what is policy for this list: a locale tie is broken by comparing the raw bytes, so that lines differing only in case still get a stable, total order. That order matters for the binary search in Add and for the std::unique pass in LoadFromText, which drops only byte-identical neighbours. CompareCollated probably has to reproduce the old fast path exactly, including the rule that equal heads ending in a non-zero byte still fall back to the locale.

The subtle case is mixed entries. LoadFromText stores headless entries when the input is already in order. Add later builds a headed entry with WithHead and binary-searches against those. The shared comparison must therefore drop to the locale whenever either side lacks a head, as the old code did, and never compare a real head against the {0, 1} sentinel. LinesInOrder compares two headless entries, which must also go straight to the locale. Lines shorter than sixteen key bytes, and the empty line, depend on the zero padding staying the same.

The rest of the file is mechanical. Every use of the member changes from line to text: Strings, the prefetch and buffer sizing in SaveToStream, the total reserved, and the duplicate predicate. std::transform in LoadFromText and the per-piece fill in SortLines call the new factories directly, so WithoutHead must be usable as a plain unary function. The parallel piece sorting and the merge that follows still rely on Precedes being a strict weak ordering over both kinds of entry.

Tests should pin down several behaviours. Sorting a shuffled list must give the same order as before. Lines equal under case folding must be ordered by bytes, with exact duplicates removed. An already-ordered file must load without sorting and still accept Add in the right place. Keys longer than sixteen bytes that share a prefix need coverage, along with keys exactly sixteen bytes long and the empty line. A load-then-save round trip must reproduce the input.